The dial and end-call script commands always answer as if they succeeded, even when they place or end no call. This happens before sign-in, with no number or an undialable one, and with an identifier that matches nothing. Scripts and a second start of the program that hands a command to the running one cannot tell that nothing happened, or why. When a command does nothing it should answer with nothing, give its reason as a script error, and have that reason reported back to whoever sent it. The number a script dials should also go through the dial plan.

Today the test helpers `dial` and `endCall` build a `DialNumberCommand` or `EndCallCommand`, call `performDefaultImplementation`, and compare the answer against `Value("Fix Me")`. They do this in every case: a dial before the engine has started, a dial with a null or empty number, and an end-call with an unknown or missing identifier. The only sign of failure is a log line such as "no call can be placed now". A script or a handed-over request therefore cannot tell success from doing nothing. The cause is in the commands, which never set a script error and always return the same value. The tests only describe that outcome.

I want a command that does nothing to return a null result and to set its script error to a readable reason: "no call can be placed now", "no number", "cannot be dialled", "no call has the identifier …", "no call was named". Since the error lives on the command object, I change the helpers to return a small `Outcome` holding both the result and `scriptErrorString()`. I don't add a separate helper just for errors. The successful cases then assert both the result and an empty error. This fixes the other side of the contract too, so that success never leaves a stale error behind.

For dialling, the command should pass the number through the dial plan's `resolve` and use its `whyNot` when it refuses. I prefer that to teaching the command its own validation, because links already hand targets on undecoded and the dial plan decodes escapes, strips URI headers and tel parameters, and rejects bad UTF-8 and control characters. That gives one set of rules. The edge cases I want covered are an escape of no hex digits (`555%ZZ`) and a name with blanks (`two words`), both refused as "cannot be dialled". An escaped, punctuated number (`%2B1 (555) 010-0100`) should become `+15550100100` on the placed conversation's participant.

Beyond the commands, the controller's `handleEntryRequest` has to turn a null result with an error into a `refused` entry carrying that text. The second instance then has to print the reason, exit with 1, and print no answer on standard output. The two-instance tests want all three of those for `--dial` before sign-in, and the reason and the exit code of 1 for `--end-call call-9`. Command-line parsing needs a look as well. Requests travel as property lists of text, so an argument with bytes that are not UTF-8 has to be refused by `requestFromArguments` in all of these forms: a bare `tel:` link, a `--dial` number, and an `--end-call` identifier. It must not be cut at the bad byte and passed to the running instance.

Declining the only ringing call still returns the normal result. I keep that test and just read `.result` there. The before-sign-in case keeps checking the log line as well as the error, since the running instance should still log it.

The tests should pin down null results paired with reasons containing the expected phrases, and empty errors on success. After the refused dials no conversation should exist, and after the dial-plan case exactly one. The entry-request tests check that `refused` carries "call-99" and "no number". The command-line cases with non-UTF-8 bytes each expect the refusal flag.